The channel lookup says "no channel" in more than one way: 0 for an unknown frequency in one place, -1 in another. We want one shared frequency-to-channel lookup across the program and simulator. The adapter-OID test must still catch a configured frequency that is not a 2.4 GHz channel the radio can use.

Today FrequencyToChannel searches channels 1 to 14 of ChannelFrequencyTable and returns 0 when nothing matches. This test reads the frequency at byte 12 of the OID_802_11_CONFIGURATION reply and passes if the channel is not 0. I am changing the shared lookup so that a frequency missing from the table returns the sentinel kNoChannel (-1). Also, 0 kHz now finds index 0 of the table and comes back as channel 0. Once that happens, a check for "not 0" would accept an off-plan frequency, because it gets -1. Comparing against kNoChannel does not work either, because it would accept 0 kHz as channel 0.

The check I actually want is "a channel the radio can tune to", which means 1 to 14. So the test should go through IsTunableChannel instead of comparing raw numbers. The simulator's ValidFrequency and Fits need the same switch so they stay consistent. The test has to pin down that a no-link configuration reports a real 2.4 GHz plan frequency. Neither 0 kHz nor an off-plan value should pass.